The tests for the main window and the push frame reach straight into the window's widgets through public members such as main->LabelVer, main->EditTitle, main->btnSendMsg and main->PanelMain, and they assign main->TrayIcon directly. Because of this, the window has to keep all of its controls public, and any rename or restructuring of its internals breaks the test suite. The tests should find controls by their object name and set the tray icon through a proper setter, so that the window can hide its internals. They should check exactly the same behaviour as before.

Today this push-frame test file reads the main window's controls as public data members. It checks that frame->parentWidget() equals main->PanelMain. The bottom-label check compares main->LabelVer with main->LabelUserCashInfo, and main->LabelUserCashInfo against main->ImageRefresh. The link test reads main->LabelVer's text before and after ticking a box. The preview tests fill main->EditTitle and main->MemoContents and click main->btnAttachImage. Each of these couples the test to the window's public layout. The other test files that change along with this one do the same with the send buttons, combo boxes, date picker and checkboxes.

The cause is that the window exposes its widgets, and the tests rely on that. I want to move those members out of the public surface, so the tests need another way to reach the widgets. A lookup by object name through the fixture does this. I'm calling it Control<T>("Name"), and it probably wraps findChild on the main window. It keeps the tests reading almost as they did, and the type argument states what each control is meant to be: QLabel for LabelVer, PictureButton for ImageRefresh and btnAttachImage, QLineEdit for EditTitle, QPlainTextEdit for MemoContents, QFrame for PanelMain. Direct assignment of TrayIcon becomes main->SetTrayIcon(tray) in the sibling files, because a tray replacement is a real seam and deserves a real setter, not a name lookup.

The alternative would be a friend declaration for the test fixture, or a test-only accessor struct on the window. Both keep the window aware of its tests and still tie them to C++ member names. A lookup by object name depends only on names that are already set on the widgets, so the production window changes less. The cost is that a typo or a wrong type yields a null pointer at run time, not a compile error. The helper should therefore fail loudly, probably with an assertion inside, rather than let a test dereference null. I still need to look at how the fixture is built to be sure it handles this. The types also have to be right. ImageRefresh, for instance, must really be a PictureButton, or the cast returns null.

Some calls stay as they are: main->ShowMemoPlaceholder(), main->ClearMemoPlaceholder(), main->btnSendMsgClick() and main->m_menuSelector. These are behaviours, not raw widgets, so they remain part of what the window offers the tests. Whether they stay public is a separate decision.

One more fix travels with this. The include of Sendmsgdata.h moves from app/ to service/, so the test must pick it up from its new location. The header has probably moved into the service layer, and the include must follow it. Longer expressions such as the LabelVer text comparison and the refresh-picture check get wrapped across lines to keep within width. Their meaning is unchanged.

The assertions themselves stay the same: twenty rows on the first page, the frame parented to PanelMain, labels not cut or overlapping, and the version note appended after "v." plus the file version. So the tests should pass unchanged once the lookups resolve. What they pin down is that each named control exists with the expected type under the main window. I also need every widget the tests name to have its objectName set, including PanelMain, btnAttachImage and the others. I'll confirm that in the window's setup code. Otherwise a test that passed against a member pointer would now fail on a missing name.